When the page rip saves a page's linked files, it saves only the files the page itself names. A stylesheet the page links to is saved, but the images, fonts and imported stylesheets that stylesheet names are left behind. The saved copy then loses its backgrounds and fonts. The rip should handle page requisites the way wget does. When the "linked" kind is chosen, it should save the page's stylesheets and scripts, plus whatever those stylesheets name. It should not follow pages such as rel=next links, and it should not follow the stylesheets that an import pulls in.

Today the saver's Run takes the list of files from the page and sizes its jobs, outcomes and waiting queue from that list once, up front. It counts finished files against files.size(). No file can join the list after the run starts. Stylesheets therefore download as opaque bodies, and nothing reads the url() and @import entries inside them. I want the saver to own a growable list with an Add step and a set of known addresses, so nothing is fetched twice. The loop and progress then count against the current size. When a finished answer belongs to one of the page's own files and it is CSS, I parse it, resolve each address against the stylesheet's address, and queue the new wanted ones. It counts as CSS if Content-Type starts with text/css, or if there is no type and the path ends in .css. One catch is that Add can move the jobs vector, so I copy the address out before adding.

The parsing belongs in a small standalone function, so it can be tested and fuzzed alone. It should accept @import with either a quoted string or url(). It should match url in any case, with whitespace inside the parentheses and optional quotes. It should skip data: addresses, empty url( ) and an unclosed quote. Duplicates are dropped and the order is kept. It must stay linear on hostile input: a scan that restarts from each url( could go quadratic.

I only follow the page's own stylesheets, the indices below the count taken at the start. So an imported sheet is saved but not read. The test pins this down: more.css is saved, while deep.png, which more.css names, is not, and neither is n.html. The test also covers the extraction order and a 100,000-repeat input that must yield ten addresses. I add the parser and SavePath to the fuzzer as well.